Two X11 test files each define a helper class called OtherClient. In one it makes windows and names the active one, as applications and a window manager would. In the other it holds key grabs. The shared name says nothing about either role, so a reader of one file can easily confuse it with the other. Any build that puts the two files into one unit would also see the clash. The workspace tests' factory has a similarly vague name: it builds a workspace with no D-Bus at all, which only suits the frontmost-application tests. I want each helper named for what it does, with no change in behaviour.

The workspace tests have a helper class, OtherClient, in an anonymous namespace. It opens its own xcb connection to the test X server, looks up the _NET_ACTIVE_WINDOW and _NET_WM_PID atoms, creates windows with a WM_CLASS and a pid, and sets the active window on the root. The hot-key backend tests have another class with the same name, which connects to a given display and holds key grabs. Both classes sit in anonymous namespaces, so separate compilation links fine. If the test sources are ever compiled together, for example in a unity build, the names would probably collide. The larger cost is to the reader: "the other client" means one thing in one file and something else in the other.

I want to name each class after its job. In this file the class makes windows: WM_CLASS, the pid property, and setting the active window. WindowMaker says that plainly. The grabbing client in the hot-key tests becomes GrabbingClient, so the two names are distinct and each says why a second X connection exists. I considered adding a shared test utility that both files could use. That doesn't fit: the two helpers have almost nothing in common beyond an xcb connection, and merging them would tie unrelated tests together. Renaming is the smallest change that removes the ambiguity.

The factory makeWorkspace builds a LinuxWorkspace from two QDBusConnection objects named for buses that don't exist. Its comment explains the reason: the frontmost application has nothing to do with D-Bus. The generic name hides that limit, and anyone writing a test of bus-backed behaviour could pick it up and get a workspace that can never reach a bus. makeFrontmostWorkspace ties the factory to its purpose. If a bus-backed factory is needed later, it can sit next to this one without a naming conflict.

Every use has to change with the definitions. In this file that means the constructor, the destructor, and the deleted copy operations on the class. It also means the local `client` declarations in the tests that need an X server: the desktop-file naming test, the own-windows/no-pid test, the lasting no-active-window test, and the openbox/xdotool switching test. Each call to the workspace factory changes too, including the one inside the DISPLAY loop in the no-X-server test. I keep the variable name `client`; it reads fine next to the new type. In the hot-key file the explicit constructor, the destructor, the stack instance after unregisterKey, and the std::make_unique call all change. I should also search the rest of the test tree for any other OtherClient, in case a third file has the same pattern.

There are no behavioural edge cases. Connection setup, atom interning, the deleted copy semantics, and the factory's bus names all stay as they are. The one risk is a missed reference, and the compiler will catch that, since the anonymous-namespace types can't be reached from anywhere else.

No new test is needed. The existing tests are what matter: they should build and behave exactly as before. Those that require Xvfb, openbox or xdotool are still skipped when the programs are missing. Running both suites once after the rename confirms nothing else changed.